The segmented tab bar cannot be styled the way some designs need. Every label is painted in the scheme's on-surface colour, so the selected segment's text cannot get its own accent colour against the thumb. Segment height is also fixed by the bold label font, so a bar cannot have segments taller than their text without adding padding around the whole widget. We want two things. First, a way to give the current value's label its own colour, falling back to the default when none is set. Second, a way to ask for a minimum segment height that the size hint and layout respect.

Today paintEvent sets the pen to scheme.onSurface for every label, whether or not that label is the current group value. Layout height comes from two places. metrics() passes std::ceil(bold.height()) as the label height into tabBarMetrics. sizeHint() takes the larger of kMinHeight and the bold height, then adds the padding. The label box can only be as tall as the text, and padding is the only knob, but padding grows the widget, not the segments.

I'll store a QColor m_selectedLabelColor and a double m_segmentHeight, which defaults to 0. The colour follows the existing m_thumbColor convention: an invalid colour means the default. The height is applied as a floor with std::max in both metrics() and sizeHint(), so 0 changes nothing and text taller than the requested height still wins. The setter calls updateGeometry() as well as update(), because the size hint changes. The colour setter only needs update(). Both setters return early when the value is unchanged. When painting, a label counts as current only if the colour is valid, m_groupValue is valid, and indexOf(m_groupValue) matches the segment index. With no group value, no label is recoloured. I'm matching on the group value and not on the highlighted index, because the colour is meant to mark the selection, not the press.

The header needs the declarations, with comments that describe the fallbacks. A test should check three things. sizeHint's height (less padding) becomes the requested segment height when that exceeds the bold text height and kMinHeight. The hint falls back to the old value at 0. The segment geometry from metrics() grows the same way. The colour is harder to test without pixel sampling. A rendered grab could check that the current label's pixels take the given colour while the others stay on-surface.